The window constructors still name their controls the long way. Each one builds a widget and then, often several lines later, calls setObjectName on it with a string literal. A few use a separate batch-naming call instead. The name a control carries is what the window's caption table and the tests look it up by, so it matters that every control gets exactly the right name. Keeping the name beside the construction makes a missed or mistyped name much easier to spot. I want the declarant-list window to follow the same single-step style the other windows are moving to, with every control keeping the name it has today.

In FrmDecLista's constructor, the initializer list creates flx_, lblayuda_, lblResultado_, picasc_, cmdAceptar_ and cmdCancelar_. The body then sets each one's object name in scattered setObjectName calls, mixed in with font, word-wrap and pixmap setup. The Imagen helper does the same two steps for the small icons it lays on a button. Nothing is broken. The trouble is that the name is separated from the construction, and the names are exactly what the caption table and the tests rely on.

The shared captions header now offers Nombrado, which names an object and hands the same pointer back. The batch helper Nombrar, which took an initializer list of object and name pairs, is going away. Wrapping each new expression inside the initializer list keeps the member's type and puts the name right where the widget is made. I prefer that to gathering the names into one block, because a block can drift out of step with the members. The other windows, such as frmAbout, frmInicio, FrmExportar, frmDecDatos and the MDI menus, are getting the same treatment. Nombrado has to hand back the exact pointer type it is given, or FlexGrid* and EtiquetaEnlace* would no longer fit their members, so I need to check that it is a template over the object type. This file probably already reaches the captions header through its existing includes, which still needs a look.

Order matters in one place. picasc_ is built as a child of flx_'s header viewport, so flx_ must already be complete by the time its initializer runs. That was true before and stays true, because Nombrado returns right away. The font, word-wrap, pixmap and hide calls all stay in the body. The names must match the old literals exactly: flxDeclarantes, lblayuda, lblResultado, picasc, cmdAceptar and cmdCancelar, plus PicAce and PicEli from Imagen. The old code used QStringLiteral in some places and fromLatin1 in others. Any Nombrado that converts plain ASCII names gives the same strings either way.

A test should build FrmDecLista and find each of those object names with findChild, including the two icons under cmdAceptar_. It should also check that the caption table still fills in their texts.